When the server sends a WebSocket frame that breaks the protocol, such as one with a reserved opcode, the client's end is reported as a plain connection reset (104). That looks the same as a dropped stream, so nobody can tell a misbehaving server from a lost network. The end should carry its cause: the specific protocol fault websocketpp found, reported as its own kind of error. Upstream, the recognition should then fail the way a malformed reply over TCP does, with 5002 and a detail that names the fault, and not as a disconnect.

In EndOf, when the remote close code is still abnormal_close, no server close frame has arrived. Today the only case with its own cause is a local close of message_too_big, which becomes the Pellum MessageTooLarge error. Every other case falls through to connection_reset. That fall-through covers two different situations. In one, websocketpp has not closed at all, so its local code is also still abnormal_close and this really is a dropped stream. In the other, websocketpp itself closed because it refused a server frame. I want to split them: abnormal_close on both sides stays a reset, message_too_big stays 48, and any other local close becomes a protocol error.

The hard part is getting the exact fault. websocketpp does not keep the processor error_code for a refused frame. It only keeps that error's message as the local close reason. So I recover the code by walking the processor category's values from general to short_key3 and matching each one's message against the reason. If nothing matches, I fall back to protocol_violation so the caller still learns it was a protocol fault. Matching on text is fragile, but the alternative would mean hooking into websocketpp's internals, and the category is our own to report in. The error goes out in a new WsProtocolCategory, whose message text still has to be written to fit the Japanese detail upstream. The header comment on WsConnection should also list this end.

Tests should send a frame with a reserved opcode (0x83 0x00) and check two things. At the connection level, the end must arrive promptly with invalid_opcode in WsProtocolCategory, and the socket must close within the grace. At the client level, the recognition must end with 5002 and a detail whose cause reads "invalid opcode". The existing cases for close 1000 and close 1011 must keep passing unchanged.